When a sales line's database lookups fail, the line rules swallow the error and carry on as if nothing was found. A plate that cannot be checked gets reported as invalid, an operator check counts as failed, and an article's sales account quietly falls back to the default one. These failures should reach the caller as errors instead. Otherwise the user is told something false and the line can be posted to the wrong account.

Right now ValidaVehiculoLinea, ValidaOperario and ContrapartidaLinea each wrap their query in a try block that only logs through qCWarning and then continues. For the plate, `hallada` stays empty, so the user sees "Matrícula No Valida ...". For the operator, `valido` stays false. For the contrapartida, `cuenta` stays empty and is replaced with the VentasDefecto configuration item, which silently picks the wrong account. In all three cases "could not read" looks the same as "does not exist".

My fix is to keep the warning and rethrow. That matches what the price rules and ReglasEstudios are being given, where the line's command or the field's key is the single place that reports the failure. Rethrowing means the default-account fallback and the "invalid" messages only run when the query actually succeeded and found nothing. I won't add a user message in these functions, so the error isn't shown twice. I still need to check that every caller of these three rules sits under a handler that shows the error and leaves the line unsaved. Tests should fake a failing query and confirm that an exception comes out, with no "No Valida" message and no VentasDefecto account assigned. A genuinely empty result should still give the old behaviour.